Thick zigzag strokes with full mitred corners trace badly when their middle lines are placed. At each sharp corner the centre line runs out along the corner's bisector toward the tip and comes back, or strays to either side of the leg, so the written line leaves the stroke's middle. A flat end cut aslant to the pixel grid can also be taken for a round cap, and then the line stops about half a width short of the end. Lines should keep within half a stroke width of the true middle, should not cross themselves, and should reach flat ends.

Today EndOfStroke tells round caps from flat ones, for strokes wider than kAmbiguousCap, by comparing chords across the stroke at steps of 0.5 starting half a pixel inside the end. When a flat end is cut at a slant to the pixel grid, its edge is a staircase. The march along the middle stops at the step that juts out farthest, and the chords just inside that step are as short as a disc's. So a slanted flat end reads as round, and the end is pulled back to where a round cap's centre would be. The fix is to begin the chord comparison a pixel and a half in, past the staircase. I will name that kEdgeSteps and keep the 0.5 stride.

The corner problem comes from the skeleton. The thinning runs a spur along each mitred corner's bisector into its tip, and the tracing joins that spur to one leg. Another stage will cut these spurs before any joining and hand me the points where each corner's middle lies. PlaceLinesOnMiddle has to take those points as extra nodes alongside the graph's tops, through a new defaulted argument. I add them to the positions before the sort and unique step, then mark the matching nodes with a new `corner` flag through NodeAt. These nodes have no top of their own, and the flag says the tracing joined through a sharp corner there.

PlaceNode normally moves a one-armed node along its piece's end stretch. For a corner node that is wrong: the legs' end stretches bend round the inside of the corner and are no better a guide than the bisector point we already have. So a corner node keeps its position, and `moved` stays equal to `pos`.

Within Assemble, a second source of error remains. Inside the blob at a sharp corner, the runs cross the wedge beyond the corner rather than crossing a leg. Those that pass as runs across the stroke have their middles strung along the bisector, so the line would still run out along it and back. I record where Corner() pushes a corner point, then clear the middles within a stroke width of any corner. Two corners found that close to each other are probably the same blob seen from its two sides, so I merge them into one at their mean. The piece's first and last points must survive this, which the check against the first and last index ensures. The radius has a floor of 1 so that thin strokes do not collapse to zero. I considered tightening the straight-run test instead, but the runs inside the blob genuinely look like cross-stroke runs, so distance to the corner is the only clean discriminator.

The trimming at each end of the piece also has to know about corner nodes. Middles within w of a corner end are dropped, because they stray off the leg on either side.

A test should trace mitred zigzags of several widths and corner angles, with both the plain options and the Drawing preset. It should require that no line crosses itself and that every point lies within half the width of the true middle. Where the legs are long, it should also check that each flat end is reached within about a pixel and a half, which pins down the cap fix.